Argument errors from the Python bindings of the IVF index (and the graph index, compact quantizer and stores) are inconsistent. A single vector of the wrong length reaches the core and comes back as a generic dimension-mismatch message that does not say which argument was wrong. Bad constructor parameters such as an invalid bit width or dimension are reported without naming `bits` or `dim`. Non-finite values in training vectors or centroids get an unattributed row error. Each of these errors should name the offending argument and show the expected and actual shape. A search on an empty index should still return nothing for any query.

Right now `ivf_add` reads the vector with `read_vector` and checks only contiguity. The header comment on `read_vector` says outright that the length is left for the core to check, through its dimension-mismatch error. So a vector of the wrong length passes the binding and fails deep inside, with a message that names neither the argument nor its shape. `ivf_search` does the same with the query. In `ivf_new`, a failed `IvfIndex::make` goes through `raise_quant_error`, which does not tie the failure to `bits` or `dim`. `check_rows` reports a non-finite row through `raise_row_failure`, which also has no parameter name.

I want the binding to check the length itself, before the core sees it. A shared helper, `require_length`, will compare the vector's first dimension with the expected length. On a mismatch it raises ValueError in the form "argument '{param}': expected shape ({length},), got …". I could instead map the core's DimensionMismatch back to a parameter afterwards. But by then the work has started, and the right name depends on the call site. Checking up front matches how `read_matrix` already phrases its shape errors. In `ivf_add` the length check goes between `read_vector` and `require_contiguous`.

Search has one edge case. An empty index should answer any query with an empty result, as the other indexes do. If the length check ran unconditionally, it would start rejecting queries on empty indexes and change that behaviour. So the check only runs when `size() > 0`.

For the constructor I'll route the error through a new `raise_parameter_error`. It names `bits` for InvalidBitWidth, and `dim` for ZeroDimension, DimensionTooLarge and OddDimension. Any other error falls back to `raise_quant_error`. For rows, `check_rows` gains a `param` argument and calls `raise_row_input_failure`, passing `rows` and `dim` so the message can show the row. `raise_input_failure` will also attach the argument name to NonFiniteInput and DimensionMismatch. The same pattern has to reach the graph binding, the compact quantizer's `encode` and `inner_product`, the store search template and the generic `IndexBinding` add, which applies it only for `project_class`. I'll also update the header comment so it no longer says length checking belongs to the core.

Tests should cover several cases. A wrong-length vector to `add` should raise ValueError naming 'vector' with the expected shape. A wrong-length query on a populated index should raise naming 'query'. A wrong-length query on an empty index should return an empty result. A bad `bits` or `dim` in the constructor should produce a message naming that argument. A NaN in `train`'s vectors or in `set_centroids` should name 'vectors' or 'centroids' respectively.